NewestDisplay is an out-of-line function, yet a run with a sink calls it once for every redraw. That per-redraw call costs a function call for what is only a few field copies. The function should be inlinable at its call sites, and its behaviour and signature must stay exactly the same.

Right now NewestDisplay lives in this source file next to StartDisplay and ShowRefresh. It copies seenMs[0] and seenMs[1] into a copy of kUnknownDisplay. If newestShown is set, it marks the fate as kShown and fills untilMs as (newestDisplay − seconds) × 1000 and betweenMs from newestBetweenMs. Otherwise it marks kDropped when decided is true. It is small and runs on the per-redraw path, so I want it inline. I could rely on link-time optimisation instead, but moving the body into the header as an inline function makes it available for inlining in every build.

I am moving the body unchanged. The header declaration becomes the definition, and I am taking it out of this file so there is no duplicate definition. The header probably already sees kUnknownDisplay and FrameFate, but that still needs a look. Existing tests of the shown, dropped and unknown outcomes should pass as they are.